Writes to the temperature module go out on the wire unchecked today. An analog limit of 40000, an address field of 0 or 248, a baud code the module does not know, a relay function of 3, or a write aimed at a read-only live temperature are all sent, and the module either rejects them or does something unexpected. Such writes should be stopped before sending, with a message that names the register and says what it accepts. Typed numbers should also follow each register's signedness. A write that gets no echo should not be reported as if it was never written.

Right now every write takes the same path to the port. The parameter table knows a min and max for the registers it describes, and inRange checks a typed value against them. Several registers outside that table are writable in principle but meaningless to write: model number, model text, alarm and relay status, the live temperatures, and the unused slots among the limits. The outcome words also know only Done, Failed, Exception and Timeout. In the restore report a timeout reads "time-out", which looks like the write failed. But the request did go out, and only the echo may have been lost.

I want one check that every write passes before the wire. It takes a register and raw value and returns an empty string or a sentence beginning "register N (name)". For that I need a registerName that covers the whole map, not just the parameter table, and a way to tell which registers hold signed values. Signedness comes from the table's ValueType where there is an entry. Otherwise the live temperature and analog ranges and the limit registers from 82 up count as signed. The analog limits are an edge case. They are signed, so 0xFFFF means -1 and must be refused as outside 0..32767. But 99 also carries a zero calibration value, and 0x00FF there must pass. Register 16 packs the address and parity, so it needs its fields checked: address 0 and 248 refused, parity field 3 refused, and 0xF754 accepted. Register 17 must be a known rate code, so 576 passes and 0 and 12345 do not. Register 0 only takes the two factory guard words, and the refusal should point at factory-defaults. The countdown register takes the full 0..65535 range. Writes to register 106 and beyond are refused as outside the map.

Typed input needs the same knowledge. Today the CLI turns "-5" into 0xFFFB regardless of register. A helper rawOfTyped should map a typed number to raw by the register's type. It refuses negatives for unsigned registers such as the delay at 7 and the countdown at 1, and refuses 40000 for signed ones. It accepts 65535 for an unsigned mask. When it refuses, the message quotes the typed number.

A refused write becomes a new outcome, Refused, that carries the refusal text. Every switch over Outcome has to grow a case. outcomeText shows "未发送", outcomeWord shows "not sent: …", and exitCodeForWrite maps it to kExitRefused. I'm adding writeOutcomeWord for write reports. Its timeout wording says "not confirmed (no echo)" and that whether the module took the write is unknown. The restore report switches to it. Coil writes get the same treatment through coilWriteRefusal, where relay 3 and input type 2 pass, and relay 4 and coil 56 are refused. The other switches over Outcome in the project still need a look for the new case.

I'm choosing one pre-wire check over per-widget validation. The CLI, the restore plan and the window all reach the port separately, and one function keeps their messages identical. Checking after the module answers would be too late, because some of these writes take effect or lock the port.

The tests should pin down each boundary named above as a data row. For each refused row they check that the text contains both the expected phrase and "register N". For typed numbers they check the raw result and the signedness flag. For outcomes they check the timeout wording and the exact refused string, that the exception text contains "exception 4", and that the window keeps "未应答" for silence.